The noise figure that MeasurePair gets from NoiseDeviation looks like a standard deviation, but it reads well below the real deviation of the smoothed field. Nothing says this, so someone could "fix" it or misread the noise-scaled tuning values. Document what the figure really is.

MeasurePair takes noise from NoiseDeviation(top.levels[0]), and that value decides the finest level. The loop steps to a coarser level while std::ldexp(noise, -finest) is above kNoiseOnFinestLevel. NoiseDeviation assumes white noise, but the level it measures has been smoothed vertically, so its rows are correlated. For white input it reads about 0.26 of the smoothed level's deviation, which is about 0.135 of the raw field's. Every noise-scaled tuning constant was set against this figure. Changing NoiseDeviation to report the true deviation without retuning those constants measured worse, so I want to record the scale, not change it.

No code changes here. I add a comment at the noise measurement that calls the value an index and explains why it is smaller than the deviation. I also add a short note at the top of the tuning constants pointing back to MeasurePair, so that kNoiseOnFinestLevel and similar values are read on the right scale. A test could pin NoiseDeviation's output on synthetic white noise passed through the same smoothing near 0.26 of the smoothed deviation. That would catch a silent change to the index.